The tests check each window's behaviour but never check how the window looks as a whole: layout, captions, enabled and visible state. A change in appearance can slip through unnoticed. Each monitor window opened in the MDI area should be compared against a stored reference state.

In TstMonitors::windowsGo the test opens each kind of monitor window in the main window's mdiArea. It finds the child, such as fTendencia, and checks that it is framed by a QMdiSubWindow. Then it closes it and does another round. Nothing records what the area looks like with that window open. Other suites are getting the same kind of check at a few representative points each. That check is a call to windowDiffers that returns an empty string when the widget tree matches a reference and a description of the difference otherwise. I use the same call here so every window is compared the same way.

I compare only in round 0, because later rounds reopen the same window and would add nothing. The comparison covers the whole main window, not just the subwindow, since placement inside the MDI area is part of what matters. The reference name comes from `which`, with spaces replaced by hyphens so it is usable as a file name. I pass home.path() so that paths under the temporary home probably don't make the snapshot depend on the run. The test needs the WidgetState header included. Each monitor kind then needs its reference created.